The table browser and view test fixtures each set up the same four-record "lib" table by hand. The view fixture also adds a fifth record. Keeping the two copies in sync is error-prone. The fixture data should come from one shared place in the test harness.

Right now TableBrowserTest::SetUp and ViewTest::SetUp each call h.append("lib", ...) with the same DUR, ALU, CED, BRZ rows. Only the browser fixture carries the comment explaining that the record order differs from every index order. ViewTest adds an RS600 row at the end. If one copy is edited and the other is not, the tests quietly stop agreeing on the data they assert against, and the ordering property that matters for index tests could be lost without anyone noticing.

I'll put a helper on the harness class next to cellsOf. It appends the four base rows followed by an optional list of extra rows, which defaults to empty, so ViewTest can pass its RS600 row and the browser fixture passes nothing. I prefer this to a second fixture base class because both fixtures already hold the harness `h`. The row order and field values must stay exactly as they are, including ALU's MAXADJUST and TAG, so the existing assertions keep passing unchanged. That makes the current tests themselves the check.